The project file's version bookkeeping has gaps that these tests should close. With auto-increment on, erasing any kind of item (component, text, message, form, text list, message list) must bump the Version by one and raise the Back Version to match, because an older database no longer fits. Swapping two forms, two lists, or a form's own lists must count as an edit: it marks the project modified and the new order survives closing and reopening. At the largest Version the header holds, an edit must still save, with the Version left there instead of overflowing.

The version rule is simple to state. After a save, the first edit with auto-increment on moves the Version up by one. An erase also lifts the Back Version to that new Version, because a language database built for the old Version may refer to something that no longer exists. Erase paths are spread over several classes: the form erases components, the text and message lists erase their entries, and the project erases forms and both kinds of list. Each of these has to reach the same bookkeeping. I want one test that walks every path, so that a path that skips it fails by name.

The test builds the project once, with two forms, a component on the first, one text list holding a text and one message list holding a message. Before each case it calls Close and ClearModified, so the case begins as the first edit after a save. It then checks that the Version is exactly one higher and that the Back Version equals it. The order of the cases matters because they share one project. The items go first, then the lists that held them. The form case erases index 1, "Other", not the form that holds the component. For texts and messages, the rise probably happens when the identifier is released, which is why there is a comment at the setup.

Swaps are the second gap. Swapping two forms, two top-level lists, or two lists inside a form changes only the order, and no item changes. An order change that never marks the project modified can probably be dropped on close. What I need to pin down is the full round trip. After Close and ClearModified the order reads "AB". One swap must make IsModified true. After Reopen the order must read "BA". Each case swaps back afterwards, so the next case starts from "AB" again. Each order function builds a string from the IDs or labels. Text-list labels are TUnicode, so they go through Get(), while message-list labels are plain strings. Both the project's lists and form A's lists get "A" and "B" labels, so all five cases share one setup.

The third gap is the edge at 2147483647, the largest Version the header holds. If auto-increment adds one there, the stored value overflows into nonsense. The behaviour I want is that the increment stops at the top and the edit still goes through normally. The test sets that Version, saves, adds a form, checks the Version has not moved, reopens, and checks both the Version and that FormCount is 1. The second check makes sure the edit itself was kept, not just the number.

I am keeping all of this as tests against the project's public interface (GetVersion, GetBackVersion, IsModified and FormCount) and the fixture's Reopen. The fixes inside the erase and swap code then stay free to take whatever form they need. Erasing a form that holds many components and texts also gets a benchmark elsewhere. Whatever raises the Back Version there should not make that erase costly, and I will watch for that while doing the form path.

I use table-driven cases with a name streamed into each EXPECT. A failure then names the exact path, and a new erase or swap kind can be added as one row.